Two print tests in the drawing-print test file each contain the same hand-written loop. It counts how often every expected word appears in the text read back from the printed PDF and builds a string listing the words not seen exactly twice. One test checks a drawing's labels, the other checks a drawing's note and dimension words. Because the check is duplicated, the two copies can drift apart, and a future test of the same kind would copy it a third time. The "read twice" rule should live in one place. Both tests should keep their current behaviour and failure messages.

Right now ADrawingOfManyEntitiesPrintsEveryShapeAndItsLabelsAsText… loops over c.drawing->labels, and ADrawingsNotesAndDimensionsPrintAsTextWhereTheDrawingPu… loops over fixtures::noted_bracket_words(). Each loop calls occurrences(pages, word). Any count other than 2 is appended as " word xN" to a string, and the test expects that string to be empty. The code is identical apart from the source of the words and the variable names. Each copy also carries its own comment saying why 2 is the right count: once in the header's 2D box and once in the 3D box.

I'll add a free function next to occurrences. It takes the pages and a vector of words and returns the miscount string. Returning the string, rather than a bool or a gtest assertion helper, keeps the failure output exactly as it is now. The EXPECT_EQ against "" still prints which words were off and by how much. The reason for the count of 2 moves into the function's comment, so it is stated once. Both callers already have a std::vector<std::string>. The labels are a member, and noted_bracket_words() probably returns by value. Binding that temporary to a const reference parameter is fine. I'll leave the custom messages "labels not read twice as text" and "words not read twice as text" as they are.

Edge cases stay as they are today. An empty word list gives an empty string, and a word read more than twice is reported just like one read fewer times. The output format must not change: a leading space, then the word, then " x" and the count. That keeps the messages readable. Nothing outside this file should need to change. No new test is needed, because the two existing tests exercise the helper on both kinds of input, and they should pass unchanged.